When a logout, a shutdown or a kill request reaches the updater while it is putting the Vendrel's new files in place, recovering an earlier cut-off update, dropping stranded old files, or taking back files already fetched, the system's default can end the program a few seconds later, halfway through that work. The program folder is then left half updated. A request to end should wait until that bounded file work is finished, and then be honoured at once. It matters most when the disk is slow, because that is when the work is most likely to be cut off.

Today a request to end writes a byte to a pipe that the event loop reads, then arms an alarm of EndRequestSecs. If the event loop has not taken the request by then, the system's default ends the program. The updater does its folder work on the event loop's thread: folder.recover() and folder.dropStranded() in finishEarlierRun, folder.abandon() on both exit paths of updateAll, and folder.putInPlace(). While that work runs, the pipe is never read. On a slow disk the alarm fires, and the folder is left with some files moved and others not. That is exactly the state that recovery later has to untangle, or cannot.

The platform layer now offers EndRequestsWait. While one lives, the signal handler does not arm the alarm. If a request came earlier, the constructor cancels its alarm. When the last one dies after a request has come, the destructor arms the alarm again and takes any pending request right away. So on my side I only need to hold one around each of those folder operations. I'll write a small local helper, unbroken, that builds the guard and returns whatever the work returns. That keeps each call site to one line and keeps the return values of recover, dropStranded and putInPlace.

I'm not wrapping the whole run in a guard, because the fetches can take as long as the network takes. Holding off an end request for all of that would defeat the time limit. Only the bounded disk work is guarded.

There is also an edge case after finishEarlierRun. The guard's destructor may take a request, and through the ending closeRequested_ probably gets set. The run should stop there instead of going on to read the Installation and ask the server. So I add a check of closeRequested_ that throws RunClosed. Inside updateAll, the existing check after each fetch comes before the guarded calls, not after them.

A test should send SIGTERM to the main thread at a chosen system call inside putInPlace or recover, and stop that thread for longer than EndRequestSecs after its handler runs. It should then check that the child still ends with status 0 and that the folder is whole, with either every file old or every file new. The killAtMoment helper's new heldMs parameter, together with the tgkill delivery to the main thread, is what makes that possible.